The reference scan test compares a whole scan document byte for byte with a kept reference, but the document's computer record lists this machine's host names and addresses over several lines. The test should therefore pass on any machine, so that record needs to be masked to a fixed form.

The document carries a computer record: host names and addresses spread over several lines inside a Computer element. That content differs from machine to machine, so an unmasked comparison against the stored reference can only pass where the reference was made. I want one shared helper beside the other scan test helpers, such as MakeDir, MakeFile and ProductLocale, so every reference test masks the record the same way. It collapses the whole element into an empty Computer element. I need to check how the reference test masks it today and switch it to the helper. The stored reference must also hold the empty form.

In std::regex's default grammar, "." does not match line breaks, so a plain ".*" would miss a multi-line record. I use [\s\S]*? instead, and it is lazy so the match stops at the first closing tag rather than running on to a later one. If the record appears more than once, regex_replace masks each one. A document with no record comes back unchanged. A test should pin down that a multi-line record becomes the empty element and the text around it stays byte for byte the same.